When a title's parts join inside an EVOBU, the finished output has to be cut in the middle, at each join, and not only at its head or tail. Today a finished output can only have its tail cut off or its head replaced. That is not enough to drop the pictures that fall outside a part which sits between other parts of the same output.

OutputFile offers two edits of a finished, uncommitted file. replaceFinishedTail overwrites from an offset and truncates the file where the new bytes end. replaceFinishedHead writes new bytes over the first `length` bytes and then moves everything after them down, a block at a time, front first. Neither works for a stretch in the middle. Cutting a tail would throw away the later parts, and the head edit is fixed at offset 0. Both edits are really the same operation: put `bytes` in place of [from, to) and pull the rest down behind them. So I am folding them into one replaceFinished(from, to, bytes). The tail case becomes to equal to written_, and the head case becomes from equal to 0.

The checks need to reject from > to, to > written_, and bytes longer than to - from, all with EINVAL. When nothing moves down I can return right away. The video cutters at the start and at the end then take part bounds (partBegin, partEnd) and call this one edit. I need to read those callers again. A test should cover an edit in the middle whose moved data is longer than one block, and the case of no shrink at all.